Several test sources and a few library files do not match the project's clang-format style, so running the formatter over the tree rewrites them. The files affected include the alphabetical-ordering test, the INI reader test, the order-sending test and the money parser. That noise hides real changes in reviews and makes any format check fail. The wanted result is that every one of these files already matches the formatter's output, with no change to behaviour, test data or test assertions. Later runs of the formatter should then leave them untouched.

The ordering test has four spots that do not match the formatter. The includes put gtest before algorithm, which the formatter sorts the other way. The anonymous namespace opens its brace on the same line, while the configured style puts it on its own line. The expected list of product names has hand-aligned columns that differ from the formatter's own alignment. The final EXPECT_EQ on nr_pedido runs past the column limit. None of this affects what the test checks: the names stay acido, Ácido, arruela and so on, in the same order, and the descending numbers stay 100, 10, 9.

I could hand-edit only the lines a reviewer noticed, but then the next formatter run would find more. It is better to run clang-format with the repository's configuration over each affected file and accept its output whole. That means fixing the other test files the same way, including their namespace braces and calls that were wrapped differently, and the QRegularExpression and return in Dinheiro::deTexto, which are re-wrapped but not changed.

The main risk is changing something by accident inside string literals. Swapping the include order is harmless here because both are independent headers. In the alignment changes, only spaces between the arguments move, and the literals keep the same characters. The regex and SQL strings must stay byte-for-byte identical, so I will compare them after formatting. No new test is needed: the existing suite should pass unchanged, and a second formatter pass should produce no edits.